When the "contact" e-mail cannot be prepared because the desktop does not answer, or because it cannot hand the message to the mail program, the user currently sees nothing. Only a missing mail program is reported. The user should be told that the mail program could not be opened and be given the author's address to write to, so the contact is not lost without a word.

Today envoyerMail goes through preparerCourriel, and that code shows a box only when proposer returns IssueCourrier::SansProgramme, which gives "Annuler la connection". Echec is treated as the user's own doing or as having nothing useful to say, so it stays silent. That reasoning is wrong. A message the user abandons in the mail program still counts as Montre. Echec really means the desktop failed: it did not answer, or it could not pass the message on. In that case the user is left with no message and no address. I'll turn the single if into a switch over all three outcomes. A switch with no default also lets the compiler warn if a new outcome is ever added. Echec gets its own box that repeats the address from contact::adresseCourriel. Reusing "Annuler la connection" would not do, because it says nothing useful about where to write.

The new box keeps the "ERREUR/Mailing" title, the critical icon and the Ok button, like the existing one. Its text has a line break that has to be converted with retourChariot, and it needs an English translation. The header comments on the enum and on envoyerMail need updating too. The tests should check that each outcome leads to exactly the expected box text, or to no box for Montre, and that nothing is shown while a print is in progress.